When a car with no parts is shown in the bid pane, it ends up placed absurdly far from the floor instead of standing at its origin. Such a car should rest with its model origin on the floor at the pane's rest height. A test should lock this in.

Today TBidPane::ShowCar finds the car's lowest point. It starts `lowest` at 1e13 and walks every part's mesh vertices, transforming each into the node's frame and keeping the minimum y. It then sets the node's y to restPoint.y minus that lowest value. If no part has a mesh node and mesh, which includes a freshly built TAuto with zero parts, the loop never lowers the sentinel. The node's y then becomes restPoint.y minus 1e13, the displacement the comment warns about. I track whether any vertex was actually visited and, if none was, treat the lowest point as 0, so the origin sits on the floor. I prefer an explicit flag over checking `lowest` against the sentinel, because a comparison against 1e13 is fragile and hides intent.

The test builds a TAuto with an id of 1 and asserts it really has no parts, so the case can't silently change. It calls ShowCar and expects mainNode->position.y to equal restPoint.y to within four ULPs. Then it calls RemoveCar so the shared pane is clean for the other tests.